The test fixtures each carry their own helpers for shelling out to the external audio tools: checking that mutagen imports, running a Python snippet, decoding samples with ffmpeg, summarising with ffprobe, and reading or writing tags with mutagen. The RIFF fixtures, the MP3 fixtures and the conversion end-to-end test have drifted apart. They disagree on argument passing, stderr handling and whether the mutagen check is cached, and some tests inline their own shell commands. I want one shared set of these helpers that every test uses, so a fix or tweak to how we call the tools is made once.

Right now the RIFF fixtures in `tunvale::testing::riff` define their own tool helpers. `haveMutagen` runs the python3 import check on every call, with no caching. `runPython` passes the snippet through `-c`, sets `PYTHONIOENCODING=utf-8`, merges stderr into the output and takes exactly one path argument. The others are `ffmpegSamples`, `ffprobeSummary`, `mutagenSummary` and `mutagenTag`, the last building an ID3 tag (optionally with a picture) through mutagen. The MP3 fixtures keep a separate cached `haveMutagen` and a different `runPython`, which writes the script to a temp file, takes a vector of arguments and discards stderr. They also have `mutagenFrames`, `ffprobeTags` and an mp3val report. The conversion test has a `decodeWithFfmpeg(mp3, channels)` and spells out the mutagen import check inline. So there are three conventions for the same external tools.

The fix is to move all of these into one shared support header, `support/audio_tools.h`, in `tunvale::testing`, and delete the copies. In this file that means dropping `haveMutagen`, `runPython`, `ffmpegSamples`, `ffprobeSummary`, `mutagenSummary` and `mutagenTag`, and their declarations from the RIFF fixtures header. `quote`, `shell`, `haveAudioTools` and `halved` stay here because they are RIFF-specific or trivially local. I could have kept the RIFF versions and made the MP3 side call them, but `riff` is a format-specific namespace. A neutral support header is the right home for things every format test needs.

`haveAudioTools` still calls `haveMutagen` unqualified. Since `riff` sits inside `tunvale::testing`, ordinary lookup should find the shared one once the header is included. With the local copy gone there is no ambiguity. The `<cmath>`, `<fstream>` and `<sstream>` includes look like they were only needed by the removed code. `halved` only uses vectors. I will drop them and let the compiler tell me if anything else leaned on them.

The signatures need care. The conversion test wants to pass a channel count to the ffmpeg decoder and a vector of arguments to `runPython`. The RIFF version passed a single path. So the shared `runPython` should take a vector of strings, and the RIFF AIFF test that currently shells out to `python3 -c` should call it and check the status with `ASSERT_EQ`. The stderr question needs a deliberate choice. The RIFF helpers merged stderr so failing summaries carried the error text, while the MP3 runner dropped it. `mutagenSummary` relies on seeing the error, and `ffprobeSummary` returns "error: ..." when ffprobe complains. The shared versions should keep those behaviours. The UTF-8 output encoding also matters, because the conversion test compares non-ASCII text.

Elsewhere, the RIFF interop tests need `using` declarations for the moved helpers, since they previously picked them up through `using namespace ...::riff`. The conversion test should switch to `ffmpegSamples` and `haveMutagen`, and should pass its reader script as a string instead of writing `read.py` by hand. The MP3 fixtures' declarations for the removed functions should go too, and any remaining callers there still need a look.

For testing, no new test is needed; the existing tests are the check. They must still compile and behave the same: the AIFF interop test that tags with mutagen and probes with ffprobe, the FLAC-to-MP3 tag test with its exact UTF-8 expected output, and the sample-count check on decoded MP3 frames. When tools are missing, the skip paths should still trigger rather than fail.